A print job's fields (job id, printer, machine and user names, pages printed, total pages, copies) are declared three times: in the watcher's notified-job members, in each job-table slot and in the record handed to the data-file writer. Each copy between them is written out field by field. A field added to one place can be missed in another without any error. The defaults also disagree between the three. The fields should be defined once and copied whole. Recording behaviour must stay the same, including the all-zero record the main form holds before any job is handed over.

Today HandleNotification resets jobId, pagesPrinted and totalPages to -1, copies to 1 and clears the three names. SetBuffer copies the same seven members into a free JobSlot, sets added to the local time and clears ended. HandOver copies slot fields into frmMain->jobRecord one at a time before WriteJobRecord. JobRecord's own defaults are 0 for the counts and copies, unlike the -1, -1 and 1 everywhere else. Nothing but habit keeps these lists in step.

I'll make one base type for the seven fields, with the spooler-side defaults. JobRecord derives from it and adds added. JobSlot derives from JobRecord and adds ended. The thread also inherits the fields, so its member names stay the same. A Notified() accessor returns that part of the thread, so a reset is one assignment from a default object. SetBuffer builds the slot in one aggregate from the notified fields plus the local time with ended false. It then overrides userName only when machineName is ThisMachineName(); otherwise the spooler's name stands, as before. HandOver assigns the slot to the record, which slices off ended, and that is what is wanted. The nested aggregate initialisation of bases needs C++17, which should be checked. frmMain's jobRecord has to be initialised to zeros explicitly, to keep its old defaults.

Tests should check several things. After a notification, the reset values are -1, -1, 1 and empty names. A stored slot carries every notified field and a fresh added time, with ended false. The local-machine userName substitution still applies only to this computer's jobs. The record handed over equals the slot's fields. The main form's record still starts all zero.